The same dark desktop palette is written out twice, once in the screenshot tool and once in a window test, each in its own anonymous namespace. If one copy is changed and the other is not, the screenshots and the tests stop checking the same colours. There should be one shared definition that both use.

This file is a small program with a main that loads the Qt translation and calls ApplyLook. When dark is set, it calls QApplication::setPalette with a DarkPalette function from its own anonymous namespace. A window test file defines the same colours: Window 53,53,53, text 230,230,230, Base 35,35,35, highlight 42,130,218, and black highlighted text. That test also compares editor Base and Text colours against its own DarkPalette, so a drift between the two copies would let the saved images and the assertions disagree without anyone noticing.

The test support header already holds shared helpers in a guitest namespace, and its comment says that namespace keeps them from clashing with a test's local helpers. I'll move one inline DarkPalette into guitest, include QPalette there, and delete both local copies. This file then includes TestSupport.h and calls guitest::DarkPalette(). The test's QCOMPARE calls switch to guitest::DarkPalette as well. The colours stay exactly the same, so the tests that already check editor boxes against the dark Base and Text should keep passing.